The benchmark and test-helper sources do not follow one consistent layout. Project headers sit below the system includes, and some call sites and signatures run past the line width the rest of the code keeps to. Bring these files into the common style so that later diffs stay clean and reviews can focus on real changes.

In the benchmark file, the project headers bench/bench_util.h and import/import_options.h come after the standard headers <cstdio>, <cstring> and <string>. The long fprintf call in runOnce also packs its arguments onto lines that are wider than the surrounding code. The test helper has the same include order. Its Row aggregate initializer and the signature and return expression of line() overrun the width too. None of this is a bug. It is layout drift, and it adds noise to every later change in these files.

I plan to move the project includes into their own group ahead of the system headers. I will rewrap the fprintf arguments at the width limit and keep their order exactly as it is, because that order has to match the format string. The Row initializer will get one member per line, which makes it easy to check the fields against the fragment indices. Behavior should not change at all, so a plain build plus the existing tests is enough to confirm it. Other files may have the same drift and probably need a look.